When a handler of a spin edit's changed notice throws (for example "Axis Minimum Value must be <= Maximum"), the error should behave sensibly in both cases. If program code set the value, the error should reach that code. If the user typed or stepped the value, the error should end only that keystroke or step and appear in the error box. The same should hold for the other custom widgets' clicks and drags.

Today setValue only writes the formatted text into the line edit. The changed notice is raised later, from OnTextChanged, when value() differs from value_at_last_change_. stepBy just calls setValue. So a handler's throw always starts inside the line edit's textChanged delivery, deep in Qt's frames, whoever caused the change. The code that called setValue probably never sees it cleanly, and a user's keystroke has no clear boundary where the error box should take over. I want to raise the notice from the frame that caused it. setValue will mark that it is setting the text. I'll use a counter rather than a bool, because OnTextChanged can rewrite the text while the mark is set. After the text is in place, setValue checks for a change and raises it itself, so the error propagates to its caller. OnTextChanged returns early while the mark is set. Otherwise the text came from the user, and there it wraps the check in a user-action wrapper that ends the action and shows the error.

The shared check becomes its own private method. stepBy wraps setValue in the same user-action wrapper, since buttons, arrow keys and the wheel belong to the user. The other widgets' mouse handlers need the same wrapping for clicks and drags. A test should pin down three things. setValue throws the AppError and shows nothing. Typing and then stepping each put one message in the box. The value still advances to 6.